The Trento price-list reader stops the whole import on small flaws in the source. A price that isn't a number, an empty price, a sub-item without its price line or with text after the price, or any stray line all end the run with an error. Code normalization also cuts long parts, so different codes can merge. I want the reader to keep going. A bad price becomes 0 with a warning that names the item, the text and the file line. Harmless lines such as titles and dates pass silently. Lines that carry data but fit no rule are reported and skipped. Codes stay distinct. Line endings and a byte-order mark must not change the result.

Today the Trento reader throws a TarivoxError for each of these cases. A price like "dodici" or an empty price gives "non è un numero valido". A sub-item with no price line gives "non ha la riga del prezzo". A price line without a price gives "non ha il prezzo". Text after the price gives "ha ... dopo il prezzo". Any line no rule takes gives "non è un'intestazione, un articolo o una voce del prezzario". Real lists often have a title, an update date, trailing TABs or a loose note, so one bad line loses the whole document. NormalizzaCodiceTrento also trims parts to a fixed width, turning "A.123.4.56789.1234.7" into "A.23.04.6789.234", so two source codes can end up with one tariff code.

The other readers (Poste, Tassinari, VeneziaMestre) are moving the same way. They parse prices with the shared Italian routine, write 0 plus a warning for a price that isn't a number, and stop ending the run. I'll bring Trento into line rather than give it its own number parsing. Then "12.50", "1.250", "1.234,567" and "-2,50" give 12.5, 1250, 1234.57 and -2.5, as in the other readers. For "n.d." the warning should start with `Il prezzo "n.d." della voce "A.01.10.05.a" non è un numero: la voce è scritta con prezzo 0. (File: ` and carry the line, "Riga: 2)". An empty price should give no Prezzo1 and no warning.

For stray lines I'll separate lines with no data from lines that hold a code or a price. The title and date before the first heading, a loose note after an item, and a line of a TAB and text with no code should pass in silence. A line like "testo\tm\t3,00" holds a price, so it gets the warning "... del prezzario e non è stata scritta" with file and line, and is dropped. A sub-item whose price line never comes is still written with its text and no unit or price. If the next sub-item arrives first, the first one is closed as it stands and the price line goes to the second. A price line without a price gives the unit only. Text after the price is written without it, with a warning that names the text and the item.

Normalization should pad short parts as before but never cut a part. Parts beyond the fifth stay too. So "A.123.4.56789.1234.7" stays long and "A.01.10.05.abcd" keeps "abcd".

There are two more edge cases. A trailing TAB on an article or item line must not count as an extra field. For super-chapter "D", the reader probably takes the lines after the heading as notes. Those notes must end at a priced item line, so D items are not swallowed when there is no D.5; the expected items then have DesEstesa with no DesRidotta. Still to check: the reader must treat CR LF, LF and CR alone the same, with or without a UTF-8 BOM.

The tests need test::Traccia to filter to VoceEP records and collect warnings, plus a temporary-folder helper to write exact bytes; both need a look in lettoretest.h. The error-case table becomes one table for prices and one for lines outside the rules. The second pins the expected items, with the record number and chapter ids cut off, and the exact warnings, with the file path put in. A last test checks that all six line-ending and BOM variants give the same trace with two items.